When a read yields just one held item, its sends are still batched. They wait until the release, even though nothing comes after them to share the batch with. Each read also allocates a shared batch it may not need. A lone item's sends should go out at once, and reads should not pay for a batch or a release lock they won't use.

Today readLoop builds a shared_ptr SendBatch on every read unless it falls inside the pause after a slow item. It always hands runHere a release lambda. releaseOnce then takes m_ to fetch that release, even when there is nothing useful to do. A single item's replies sit in the batch only to be flushed at the end. I'd batch only when the Hold keeps back more than one item, so I need a size() on Hold over held_. I'd also keep the batch as a std::optional on readLoop's stack, with HeldSends taking a raw pointer. That is sound because runHere returns only after the last release, so the batch outlives every thread's use of it. drainFrames needs the same move to an optional.

When no release is passed, runHere should record that in a plain bool, releasing_, set before the watcher can look. releaseOnce then returns early without locking. A test should check that a lone item's send goes out before release, that two or more items still batch, and that a run without a release never calls one.